The probe test helper has no way to detach from the process group of whatever launched it, so there is no probe that reproduces a child which moves into a session of its own. Tests of how the launcher handles such children need this: for example, whether signals sent to the group still reach them.

Today the probe works through its actions in order. There is wait-file, print and eprint, sleep (a nanosleep loop retried on EINTR), stay, raise and exit. Each stays in the process group and session it inherited. To mimic a real program that daemonizes or otherwise leaves its launcher's group, I want an action that calls setsid(). I am making it a bare word like stay, not a key=value action, because it takes no argument. It fits between sleep and stay in the strcmp chain, and the usage comment at the top needs a line for it.

setsid() fails when the caller is already a process group leader, for instance if the launcher made the probe its own group leader. Failing silently would let a test pass for the wrong reason, so on failure the probe reports through perror and exits with 121. That code probably has to stay different from the probe's other error exits, and I still need to check that. A test should start the probe with setsid followed by stay, signal the launcher's process group, and check whether the probe is still alive.